Today the record file takes its path on every call: Open, CloseAndDelete and the free function that removes an earlier run's file each get it separately. Nothing ties these calls to one path, so a caller could open one file and delete another. The wanted outcome is that a record file is bound to a single path when it is made and every operation works on that path. The platform header and RunError should move together into a shared seam location. Each platform's source should open by stating how it handles ownership, cached pages and forced exit.

Right now RecordFile knows only its record length. Open(path), CloseAndDelete(path) and the free DeleteEarlierTestFile(path) each take a path, and nothing checks that they get the same one. On Win32, CloseAndDelete closes the handle and then calls DeleteFileW on whatever path it was given. Deletion on POSIX depends on the path naming the file the object opened, so passing one path string through each call is easy to get wrong. I will have the constructor take the path and the record length, store the path in path_, and give it a path() accessor. Open, CloseAndDelete and a new member DeleteLeftover all read path_. Inside each body I bind a local reference to path_, so the rest of the logic stays as it is. The path-taking free function is what the code already has, but keeping it would leave the mismatch in place, so it becomes a member.

The header moves to platform/seam next to run_error.h, and it includes run_error.h itself, so the sources stop including app/run_error.h. The per-platform notes in the header move into comment blocks at the top of each source. Callers elsewhere in the project probably still pass paths and need a look. The tests have to construct RecordFile with a path and call DeleteLeftover on an instance. They should confirm that a second object on the same path, which never opened anything, deletes nothing through CloseAndDelete, and that on Windows the file goes with its last handle.